The tone list's entries are built in two places, the channel grid's tone editor and the debug mode dialog, each with its own copy of the same loop over the core's tone table. Every tone list should take its entries from one shared place, so the lists cannot drift apart.

Today the channel delegate has a toneEntries helper and the debug mode dialog has a toneTexts helper. Both walk orvo::toneTable() and convert each std::string to a QString, so they give the table order with entry 0 "Off". The duplication is small, but these are the same list in two windows, and a change to one copy, such as a display tweak, would silently miss the other. The debug mode dialog already includes the tone drop list header, which is the natural home for "what a tone list shows." So I am putting an inline toneListEntries there, next to ToneDropList, and including tone_codec.h and QStringList. Making it a free inline function keeps it header-only. I am not making it a static member of ToneDropList, because the grid's editor is a plain QComboBox, not a ToneDropList.

Both callers switch to the shared function and drop their own tone_codec.h include. The delegate's function-local static cache stays as it is. A test should check that toneListEntries matches toneTable() in length and order, with entry 0 being "Off".